In the X-Touch editor, the Copy and Paste buttons for encoders, sliders and buttons sit at fixed offsets from the window width. They don't follow the detail region they belong to, so they can overlap or land in odd places. They should sit together at the right edge of the detail region, on the name's line.

Today each panel (dual encoder, slider, button) calls WindowSize and does SameLine at width - 100 for "Copy …" and width - 200 for "Paste …". Those offsets are measured from the whole window, not from the region the panel is drawn in. They also ignore the real label widths, and when only Paste is shown it still sits 200 from the right. The three copies of this code share the same bug. I'll put one helper on XTouchWidget. It takes the noun and two flags, measures the labels with buttonWidth, places them with placeAtRight, draws Paste then Copy, and returns which one was clicked. Each panel then keeps its own copy/paste calls, its closePages where it already had one, and its early return after paste. If neither button applies, the helper draws nothing.

The slave-dataref child also takes a fixed width, so I'll clamp it to the available content width. A program test should copy encoder 0 and click the rightmost button on the name line of empty encoder 4, where the only clipboard button is Paste. It should then save and check that encoder 4 has the heading commands and that encoder 0 still has them.